The unit-factor source file still depends on the catch-all library seam header for three unrelated things: message boxes, text-cleaning helpers and the degrees-per-radian constant. It also defines the strike-folding routine STRK180, which has nothing to do with unit factors. The file should depend only on the narrow pieces it actually uses, with no change to FCTFND or RES3D results.

Today FCTFND calls NCHRCK and LCTOUC on unit.data() and gets them, along with kDegreesPerRadian for RES3D, through the broad library_seam.h. I want messages to come from the calc message seam. The two text routines should come from the util text-cleaning header in the util namespace, and they take a character view produced by util::chars(unit) from the text-span header rather than a raw data pointer. The constant now lives in the model namespace. The behaviour stays the same: a blank unit still becomes "M" and the name is still upper-cased before matching. RES3D still divides I and D by the same constant. STRK180 moves out of this file because it folds strikes rather than computing unit factors. Callers such as the unit-factor test still call it by name, so I need to check that it is declared where they include it.

Other files that include library_seam.h also need switching to message_seam.h. In the test, setLibraryMessageBoxes becomes setCalcMessageBoxes. The test should still check that a control byte yields "INVALID UNIT IN FCTFND" and that strikes fold by half-turns. The 1.0e30f case is dropped from this test's table. I should confirm where the large-angle stopping behaviour is covered next to STRK180's new home.